Two glass shader tests build the same previous-pixel record by hand before shading. That record is a __PrevInfo two columns to the left on the same row, marked valid, with a chosen normal, and hooked up as the pixel's prev. The setup is copied five lines at a time, which makes the tests harder to read and easy to get subtly wrong when a third test needs it. I want that setup written once on the test pixel fixture and reused, with no change to what any test checks.

Today the tests GlassAveragesTowardsAFarPreviousSampleExceptInTheTwoPassRender and GlassBoxesAverageEachComponentsOwnColumnsAtBothDepths each value-initialise a local __PrevInfo. Each then sets normal, sets valid to 1, places x at p.x - 2 and y at p.y, and points p.prev at it. Only the normal differs: {-0.6, 0, 0.8} in one and {-1, 0, 0} in the other. The duplication is pure noise around what the tests are really about, which is how far the previous sample refracted.

I'll put a member function on GlassPixel, next to Column, that takes a caller-owned __PrevInfo by reference plus the normal. The record has to outlive the Shade call and p.prev keeps a raw pointer to it, so the caller must own the storage. Returning the record by value or storing it inside the pixel are the other options. Returning by value invites a dangling pointer. Storing it inside would change the fixture's layout and maybe its copy behaviour, which I'd rather not touch. The function resets the record with before = {} so the caller can declare it without braces and still get zeroed fields, as the old value-initialisation did. The name says it sits two columns left, which keeps the offset visible at the call site.

Both tests must behave exactly as before, and the existing expectations pin that down: the box average exceeding single + 4 * 3, and the per-component mean-column checks. No new assertions are needed. The other tests that build prev info differently are probably left as they are.